The serial line tests carry a standalone slot that only checks that an over-long camera answer is cut at the reply limit. That case is a tail of the existing receive behaviour and does not need its own slot. Fold it into the neighbouring receive test so the suite stays compact. The same checks must still hold.

Right now lineOversizedAnswerIsBounded is its own slot. It injects a flood of serialPort::MaxReplyBytes + 2000 bytes of 0x55 into lineCam_ and sends kPowerInq. It then expects sp_->receive(400) to return exactly the first MaxReplyBytes bytes, and expects the log to contain "reply longer than 4096 bytes". Last, it checks that exchange(kPowerInq) still gives spaced(kOn). The receive test just below it already drives receive with timing checks. It ends by asserting that the "90 50" reply arrived and that the elapsed time falls in the 1800–4000 ms window. So I can append the flood case to the end of that test rather than keep a separate slot. Another test file is being tidied the same way, folding a small slot into its neighbour.

I keep every assertion exactly as it is: the cut at MaxReplyBytes, the log text, and the final exchange. The tail comes after the timing measurement, so the elapsed-time check is unaffected. One risk remains. Leftover bytes from the earlier part of the test could leak into the flood read. That earlier part ends with a complete receive, though, so the line should be quiet.